When the window-responsiveness test fails under a held footage disk, the failure only reports the slowest answer time. It gives no hint of why the window stopped answering. The failure should also say what the window's threads were doing at the first unanswered probe, so that a hang on the disk can be told apart from a loaded machine.

Today AnswersProbe counts probes and answers and records the slowest one, then serves events until a quarter second has passed. When a probe goes unanswered, nothing about the peer's state at that moment is kept. By the time the test reports, the moment is gone. I want the caller to be able to pass an optional callback. The probe loop calls it only at the first unanswered ask and stores its text in a new field of the AnswerProbes result. I detect "first" as answered + 1 == probes, right after an ask fails. That holds only while every earlier ask was answered, so the callback runs at most once and only at that first failure.

The parameter defaults to an empty function, so existing callers keep compiling unchanged, and an empty one is never called. The header needs QString instead of QtGlobal. The Kivo test passes a thread-state snapshot of the program's process and appends the note to its failure message. A test should pin down that the callback runs once, at the first failed ask, and never when every ask is answered.